Opening a record file goes wrong in three cases. If the file has a second hard link, for example a hard-link backup, SQLite keeps a separate log and shared memory for each name, so writers using two names damage the file. If one writer is still making the log or shared memory, a second writer that arrives at that moment either refuses it or settles for read-only access. And the files SQLite creates beside a new file while it is being built are not checked at all. Opening should refuse a file with a second name. It should wait briefly for another writer to finish making its files instead of failing, and building a new file should accept only files beside it that the build itself creates.

Today check_side_files looks at the log and shared memory beside a record file with lstat and refuses ones that are not regular files, are hard-linked, are owned by someone who may not write the record file, or are writable by people outside its writers. SideFileGuard takes only the path and applies the same rules to SQLite's opens on the thread. It never opens an existing journal, and it gives a log this process makes the record file's group. Nothing looks at the record file's own link count. SQLite derives the names of the log and shared memory from the path, so two names for one file give two separate logs. I will have check_side_files stat the record file and return BST_SIDE_FILE when it has more than one name. The guard will refuse the same when SQLite opens the file itself, so that a link added between the look and the open is caught too.

The second problem is a race between writers. When a writer makes a log, it exists for a moment with the permissions and group it was created with, before it gets the record file's. Another writer that looks during that moment sees a file that users outside the writers may write, and refuses it. Or it cannot open it yet, and SQLite falls back to read-only. The refusal logic in the implementation does not yet separate ownership failures from a file that is only wider than it should be. A file that is empty and only wider is probably one still being made. I do not want to loosen the refusal for good. Instead I will add wait_for_makers(on): while it is on, such a file fails the open as passing, and side_file_passing() reports it. connect turns it on only for the first kMakingMs, capped by busy_wait_ms(), and counts side_file_passing() among the passing reasons it retries. Once that time is over, the old behaviour returns: a wider file is refused and an unopenable one is opened read-only.

That race also suggests a better way to make these files. A file this process creates should get its permissions, its group when the process is a member, and its owner when running as root before it receives its name, wherever the file system allows. Then other processes rarely meet a half-made file at all, and the waiting only has to cover the cases where that is not possible.

The guard also needs to know what its connection does with the file, so the constructor takes a GuardUse. kWrite opens the files beside it for writing and kRead shares them read-only. The callers in connect and op_open pick between the two from h.reader or may_write. kCreate is for building a new file under its temporary name. Every file beside the temporary must be created by the open itself, and any file already there is refused. build will therefore wrap what is now build, renamed write_schema, in a guard with kCreate.

The guard saves the previous use and patience alongside previous_, so nested guards still restore the outer state. The innermost guard counts. A refusal that is not a making in progress must still never be waited for.

Tests should cover the following. A hard-linked record file is refused by check_side_files and by a guarded open. An empty log that is wider than it should be is retried while makers are awaited, and is refused once that time has passed. A log that already sits beside a create's temporary file makes the create fail with BST_SIDE_FILE without being read or written. A reader still shares the log read-only.